When a set of volumes is rescued with -w and named by its first volume (SET.001) or any earlier one, the files come back under numbers rather than their names. The catalog at the end of the last volume is ignored, and so is the password: -w on SET.001 recovers a protected set without one. What is wanted is for -w named by any earlier volume to use the set's catalog, restore every file under its own name, and ask for the password as -e does. A stale later volume left behind from an older, larger backup must not be mistaken for part of the set.

Today `rescue_archive` opens the named file and reads the tail at the end of that file. An archive named by SET.001 has no tail there. The rescue then streams through the volumes and stops each stream where `tail_start` finds the last volume's tail. The old test pins exactly this: status 1, no gap, damaged or incomplete lines, and files named `numbered(i, text)` in stream order. The catalog exists; the rescue simply never looks for it unless the named file happens to end with it. Because the password is compared only when the catalog is used, this path never asks for one.

My plan is to add a step right after `open_named_file`. If the named file is a numbered volume and has no tail of its own, I walk forward through the following volume numbers up to `archive::MaxVolume`, building each name with `archive::reading_volume_name`. The first volume that ends with a tail decides. If that tail says the archive spans volumes, I close the input, clear the pending error, switch `options.archive_spelling` to the new number so messages name the right file, and open that volume. Then the existing tail and catalog logic runs unchanged, password comparison included.

The code suggests some shortcuts, and I'm rejecting them. Jumping to the highest existing volume number is wrong when volumes from an older, larger backup remain (SET.004 and on). The first tail behind the named volume belongs to the current set, so stopping there excludes the stale ones. I also stop as soon as a volume is missing (`volume_size` below zero), because the order must be unbroken. A tail that does not span volumes means the file found is not this set's last volume, so I return and keep the named volume. To know that, `tail_start` needs to report the spans flag from `decode_flags`. I'll give it an optional out-parameter so the current callers stay as they are. An unnumbered archive, or a volume that already ends with a tail, is left untouched.

If no usable tail is found, the named volume stays open and the old numbered rescue still applies. That keeps the missing-middle-volume and damaged-trailer cases working as before. They probably still need a look to confirm none of them ends early on a tail behind the named volume.

The existing first-volume test changes meaning. Named by SET.001 and also by SET.002, with and without the stale volumes, -w must now exit 0, must not say "Kein brauchbares Inhaltsverzeichnis", and must restore every source file under its own name.

A new test should pin the password on every reading command (-i, -t, -e, -w) over a two-volume set named by SET.002. The stored password is cut to 15 characters, with the umlaut counting as one. The exact 15, the full 21 and 15 plus extra letters all pass. A plain u instead of the umlaut fails, a lowercase first letter fails, 14 characters fail, and no -p fails. Against an archive made without a password, -pBirke fails and an empty -p passes. A run exits 2 exactly when "Fehlendes oder falsches Passwort!" appears, and then nothing may be written to OUT. Extraction with -e or -w that succeeds must reproduce all files. Finally, -w on SET.001 without a password must exit 2 and write nothing, and with the right password must restore the set.